The mapping from the 208-by-236 editor view to the stored pattern raster (view pixel px, py is stored row 207 − px, pixel py), and the rule for how a pixel is coloured, are each written out separately in the editor's mouse-handling header and in the Qt pattern view. The two copies can drift apart. The layout and the colour rule should each be defined once and shared by both.

Today this header defines kViewWidth, kViewHeight, inView, viewPixelOffset and the two viewPixel accessors. It derives them from kPatternRows and kPatternColumns, with the offset ((207 − px) × 236 + py) × 3. The Qt widget restates the same layout in a comment and in its own constants. Its fill loop starts from (kPatternRows − 1) × rowBytes + py × 3, and colourTable builds grey and blue values inline. Nothing ties these copies together. A change to either the orientation or the colour rule would have to be made in both places, and nothing would catch a miss. I am moving the view geometry and pixel accessors out of this header into a small shared header that both places include. That header also gets a colour function, used like viewColourOf(masked, green), so colourOf and the table come from the same rule.

Here I only drop the local definitions and include the new header. Callers keep the same names and get them through the include, so they need no edits. The shared colour function presumably returns an RGB without alpha, so the table ORs in 0xFF000000. PatternView::kWidth and kHeight become aliases of the shared constants. A test should pin down a few things: viewPixelOffset(0, py) addresses the last stored row; the corner offsets; inView at the 208 and 236 limits; and that colourOf matches the old rule. The old rule is grey as green & 0xE0 when unmasked, and blue as (green + 0xC0) & 0xFF when masked.